The game's world class is thin in places. It holds no minimap, HUD, compass or thrust-exhaust particles, and it has no place to keep checkpoint state. Radiation and EMP bombs are handled by a single bomb-launch call that takes no input about modifiers. There is no per-frame bomb update, explosion or removal, and no shared radiation step. The Geiger counter has no tunable pitch range. I want the world to own these HUD and effect pieces and a saved checkpoint. I also want radiation and bombs to be proper per-step systems, so the lander's instruments, exhaust and restart behaviour work together consistently.

Right now the world header declares launchBomb() with no arguments. Next to it are the crash view, contact and goal updates, and the end sequence. For checkpoints it only has flags: m_hasCheckpoint, m_checkpointSavedThisStep and m_restartedThisStep. It holds the heightfield, liquids, crystals and sky models, and it has radiation fields for the minimap, compass and similar instruments. It owns no objects for those instruments and no exhaust particles. The radiation fields m_rad* exist, but nothing here takes one step of radiation, and bombs have EMP trigger frames and a radius but no update path.

My plan is to give the world non-owning-by-default pointers to Minimap, Hud, Compass and Particles. I forward-declare them the same way as Heightfield and the others, so the header stays light. The one exception is the checkpoint. I store it by value as a GameCheckpoint, which means I include its header instead of forward-declaring it. I keep m_hasCheckpoint as the validity flag and don't make the checkpoint optional, which matches how the other flags are used.

For radiation I use one entry point, updateRadiation(dt, empRadiation). It covers both a normal time step (empRadiation 0) and an instant EMP hit (dt 0). That puts the clamping and fading logic in one place rather than two functions that could drift apart. launchBomb gains a ctrl flag so developers can launch at any ground speed. B alone still respects the lander's restrictions. Bomb lifetime is split into updateBombs, explodeBomb and removeBomb, with explodeBomb and removeBomb index-based. Removal during iteration needs care: explodeBomb probably calls removeBomb, so updateBombs should walk backwards or not advance the index after a removal. updateExhaust takes the player, and drawHud collects the overlay drawing. The Geiger pitch range becomes m_geigerFreqMin and m_geigerFreqMax, defaulting to 33075 and 132300 Hz.

The .cpp file, the input handling for B and Ctrl, the construction and destruction of the new objects, and the level config loading all need matching edits. Tests should pin down four things. An EMP hit with dt 0 raises radiation without advancing time. Radiation stays within its bounds. A bomb removed inside the update loop doesn't skip or double-process its neighbour. And restarting from a checkpoint restores the state that was saved.